When a board has a net whose name contains a double quote, for example SIG"Q, the exported Specctra design file breaks for the router. The router treats " anywhere in a name as the start of a quoted text, so it reads that net under a different name. Its routing then fails to match the net on import and is lost. Nets with such names should come back routed like any other net. Boards whose net names hold no double quote should export exactly as they do today, so existing files do not change.

Today the saver writes the header as just "(pcb title" and then the resolution. It declares no parser section, so the router uses its default string quote, the double quote. A net name that holds " is written through EscapeName into the file as it is. The router then reads from that quote up to the next quote or the end of the line as quoted text. The name it reads is different from ours, so the wires it returns do not match the net. The old test helper's ParseSexpr reads atoms naively and would hide this bug. It needs to read names the way a router does, honouring the current quote and a "(string_quote c)" that changes it.

Escaping the quote inside the name does not help, because the router's tokenizer does not read our escapes. Instead the file can declare "(parser (string_quote c))" with a character that no name holds. Then a name containing " reads literally. DeclaredStringQuote looks at the title and every net name. It returns 0 when none holds ", which keeps old files as they were. Otherwise it returns the first of ' and $ that no name holds, or 0 if both are used. WriteHeader takes that character and emits the parser block right after "(pcb".

The test renames N3 to SIG"Q and N2 to RST', so ' is taken and $ must be chosen. It checks that the parser block sits right before the resolution. It routes one wire per net and expects the journal to report ": 2 tracks, 0 vias and 0 pads added." Both saved tracks must carry the right net names. The test then reopens a plain board and checks that no "(parser" appears. Open resets board_ first so that only one host session exists at a time.